The link-diagnosis tests spell out the same call again and again: to diagnose a link folder they build the paths to its output.map and output.elf by hand and pass both to diagnoseLink. Two tests go further and each define an identical local lambda just for this. The repetition hides what each test is checking and invites drift, for example a folder whose map and ELF paths get mixed up. I want one shared way in the test file to get the diagnosis of a link folder, used everywhere, with no change to what any test asserts.

Right now every test in this file that diagnoses a link on disk calls diagnoseLink((folder / "output.map").string(), (folder / "output.elf").string()). The folder changes from place to place: a scratch dir holding an altered ELF, a prebuilt firmware link, a linker-scripts stock folder, or row.link. The file names never change. FixesWriteWhatTheMapShows and FilledRoomBeforeTheCodeIsEmptiedNotMoved each build their own `diagnosis` lambda with the same body. Everywhere else the call is written out over two lines. That makes five inline copies and two lambdas of one idea.

This follows the cleanup on the library side. There, the ELF header plus program header size and the ALIGN check were copied in noPageAlignAdvice and layoutFix, and they are being pulled out into fileHeadersSize and alignKeepsStart. The tests have the same kind of copying and deserve the same fix. The test fix is smaller because it only touches this file and changes no behaviour.

I'll add a free function near the top, beside kFirmware, kScripts, kContract and the `replaced` helper. It takes a folder and returns the LinkDiagnosis for output.map and output.elf inside it. I'm calling it diagnosisOf so it reads next to findingsOf and codesOf, which the tests already use. I considered hoisting one of the lambdas to file scope, but a named function with a short comment matches the existing helpers better. I also considered putting a folder overload on diagnoseLink itself. That would add library API only for test convenience, and other callers probably pass paths that are not laid out this way, so I'm keeping it in the test file.

Every call site switches over: the altered-ELF loop in EachLinkGivesExactlyItsCodes and its clean-links loop; the long data line loop in ALongDataLineIsTheOneTheScanTakes; the cubeide and chibios links; the mcuboot_slot lld and gnu links; the mynewt folder loop; and the NamesRow loop. The two lambdas go away. Argument order matters here, map first and ELF second, and the helper has to keep it exactly, or every diagnosis would quietly read the wrong files. The clean-links loop passes paths containing "../..", and appending "output.map" to them behaves as before because the helper builds the path the same way the call sites did.

There are a few edge cases. In ALongDataLineIsTheOneTheScanTakes the map is rewritten inside the loop before each diagnosis. The helper reads from disk on every call and does no caching, so it still sees the fresh map. EachLinkGivesExactlyItsCodes writes the altered ELF into dir just before diagnosing, and the same reasoning applies. The helper returns by value, so binding the result to a const LinkDiagnosis works as it did with the direct call. I need to check that nothing already declared in the file is called diagnosisOf, and that the helper sits in the same namespace scope as `replaced`, so every TEST can see it.

No new test is needed, since this is a refactor. What pins it down is that every existing expectation stays as it is: the exact code lists, an empty list for the clean links, "PF203 " for the long data line, and the finding sections, lines and fix texts. If they all pass unchanged, the helper reads the same two files the inline calls read.